The main window's menu bar is missing most of its commands. Today it offers only loading, saving and exit under Файлы, the rotation panel under Вид, and edge cropping under Редактирование. There is no TXT import or export, no clipboard, copy or clear commands, no scaling or decolouring, no Операции menu with histograms and filters, and no О программе. There is also no way to choose the wheel's scroll direction, smooth scrolling or pop-up hints. Users need the full command set. Commands whose windows the program does not have yet should appear greyed out rather than be left out.

Right now createMenus builds a small menu bar with the load and save pairs, Выход, the checkable Панель вращения и масштаба, and Обрезка краев. Every entry repeats the same addAction call, and the only check item is set up inline. The window's eventFilter lives next to the rotation panel code. It reacts only to left-button releases on sttxtZoomValue and sttxtTBRotColor. Nothing watches the two image scroll areas, so the wheel does whatever QScrollArea does by default, and there is no switch for hints.

I am adding the missing menus in their intended order, with the exact captions, because a test walks the menu bar by caption text. Two small lambdas keep this readable: one adds an action bound to a member slot, one makes it checkable with a starting state. Вертикальная прокрутка, Плавная прокрутка and Показывать подсказки start checked, and the rotation panel starts unchecked as before. Several commands depend on dialogs the program does not own yet: scale, TXT import and export, filters, histograms, about, and a micro base. The window receives them as a plain struct of QDialog pointers through setToolWindows. An updateActions pass enables each command only when its dialog is non-null. It also covers the new TBRZoomForm button on the rotation panel, which opens the same scale command. I prefer this to leaving those items out: the menu shape stays fixed, and the commands light up once their windows are provided. Dialogs are shown through showModal. It uses the ShowModal std::function when set, so tests can answer, and otherwise falls back to exec, returning 0 for a null window.

For hints, I install an application-wide event filter that swallows QEvent::ToolTip while the check mark is off. Status panel 3 says whether hints are on or off. The filter has to be removed from qApp in the destructor, or the application keeps a dangling filter. Smooth scrolling maps to setTracking on both scroll bars of both boxes. The wheel is handled in eventFilter. I merge the label-click handling into the same function, since a class can have only one override, and delete the old copy beside the rotation panel.

The wheel handling needs care. The viewport and the inner image widget of each box both get the filter, with mouse tracking on, so a move or an enter gives that box focus and the wheel reaches the picture under the cursor. On a wheel event I take the vertical angle delta, or the horizontal one if that is zero, and reduce it to a sign. The chosen bar then moves by three single steps, vertical or horizontal by MMWheelV. The event is always consumed, even with a zero delta, so the default scroll never runs too. The click test must still check only left-button releases.

The scale command resets indicators, hides the selection frame, runs the dialog, switches to page 1 and refills the target table with AutoFillImgTab. The histogram command clears MainData::TargetChanged before the dialog. Afterwards it marks the target unnamed and shows page 1 if the flag was set, or page 0 if not. The fragment-based histogram and filter commands do nothing without their dialog. Without a selected fragment they show a yellow attention message and stop. What they do with a selected fragment still needs a look. The header needs the new actions, slots, dialog pointers, hideFrame and clearImage, and the slots for the clipboard, copy, clear, TXT and gray commands still need bodies elsewhere.

Tests should check every menu path by caption together with its enabled state, with only the about dialog supplied. They should check the default check states of the view options, and that toggling hints flips the status text.